Several dialogs build their rows of option check boxes by hand, each with its own loop over a fixed count of five or six, an index-based enable rule, and matching loops that turn the boxes into a bit word and back. The heat-assignment dialog is one of them. Boxes should be tied to their option bits rather than positions, so adding, reordering or disabling an option cannot quietly mismatch captions and bits.

Today the heat-assignment dialog creates five QCheckBox objects from TLaufParameter::kOptions, names them CheckBox1 to CheckBox5, and enables only those with index two or higher. GetParameter then walks the same five indices and ORs each checked box's bit into the options word. The literal 5 and the rule "i >= 2" both silently assume the table's length and order. Nothing ties "the first two are disabled" to mixing and swapping except position. The merge dialog, the participant dialog and the age-class dialog repeat the same pattern with their own tables.

I'm replacing the array with the shared OptionBoxes helper from DialogParts.h. It builds one box per table entry and reports or sets the combined word. Disabling then names the bits TLaufParameter::kMix and TLaufParameter::kSwapLanes directly, and GetParameter just returns optionBoxes_.Word(). Looking boxes up by bit is better than keeping index constants, because the enable rule should follow the table even if it grows or is reordered. The header needs the include and a changed member type. The helper probably assigns the CheckBoxN object names itself, which is worth checking since lookups may rely on them. A test should pin that the two disabled boxes are exactly those for kMix and kSwapLanes, and that checking any combination gives the same word the old loop produced.